The software-renderer sprite benchmark draws its N sprites at alpha 0, as the engine test does. The headless back end skips draws that change no pixel, so the sprite phase measures almost nothing and the reported per-frame times are misleading. The sprites should be timed through the real blending path, with the header comment explaining why the benchmark differs from the engine test.

In FrameMs, each sprite gets a random rotation, black colour, scale 2 and SetAlpha(0) before it is drawn. The header comment says the sprites are drawn at alpha 0. The headless back end drops any draw that cannot change a pixel, and a fully transparent sprite is such a draw. So the loop over `sprites` costs little more than the Rand calls and state setting, and the "average wall-clock time per frame" mostly reflects the backdrop bands and logos. Scaling the sprite count tells us nothing about the span loop.

The smallest honest fix is to use the lowest nonzero alpha, 1.0f / 255. It is visually close to invisible, but it cannot be skipped, and it goes through the same alpha-blend span loop a real draw uses. I keep colour, scale, rotation and placement the same. Making the back end stop skipping no-op draws would be wrong, because that skip is a real optimisation. I also update the header comment so readers know why this differs from the engine test. It is worth checking that the timings now grow with the sprite count.